Today a streamed Mime64 conversion runs twice: one pass checks the input before the person picks an output name, and a second pass decodes it all again into the output. On large inputs this doubles the wait for nothing. The result of the first pass should be kept and, once a name is chosen, put in place directly. No file may become visible before the name is chosen. If the result cannot be kept (a full disk, no unnamed-file support, another mount, a changed input), the job must still work as it does now.

Right now `StreamedConversion::validate` runs `convertPieces` with a sink that throws everything away. `writeTo` then builds a `FileReplacement` and converts every piece a second time into it. `FileReplacement` already writes into an unnamed file in the target folder, flushes it, and links and renames it over the path. So the only new thing is to let that unnamed file exist before the path is known. The validating pass can then write into it, and `writeTo` can hand it over.

The rule that no name may appear before the person chooses one means the kept content can only be an `O_TMPFILE`. There can be no hidden named temporary here. If the folder or file system cannot make one, the kept content just holds nothing and I fall back to converting again. The same goes for the `namedTemporaryOnly` hook. I give this its own small class, `UnnamedContent`, opened with the same mode a new result would get. So I pull the mode bound out of the constructor into a helper, `resultBound`, and both places use it. If a write fails, from a full disk or a quota, the fd is closed at once so its space is freed, and validation carries on. Only content that holds everything gets stored in `m_kept`.

Taking the content over is the delicate part. The file was made in the `keepIn` folder, which may not be the output's folder. A link across mounts fails, so I compare mount IDs with `statx`. Kernels before 5.8 give no mount ID, so there I compare devices, and a bind mount will then fail later at the link. The folder also has to be able to name unnamed files. The group also matters: a new file takes the group of a set-group-ID folder, and otherwise our effective group. I set the kept file's group to match, and if I am not allowed to, I refuse. After that, a replacement that takes an old file's owner and mode goes through the same steps as the normal constructor. So I move those steps into `takeAfter` and add a private path-only constructor. I also give `Temporary` a constructor that takes an existing fd. `takingOver` returns null when any of these conditions fails, and leaves the content alone.

In `writeTo` I move `m_kept` into a local so that it is let go on every path. The takeover is tried only if the input is still unchanged. That needs a non-throwing `InputFile::unchanged()`, and `checkUnchanged` becomes a thin wrapper around it. If the takeover works, progress jumps to the full size and `commit` runs the same cancel check and input check before the rename. If it fails, I reset the kept content before the second pass so that its space is free again, then go the old way.

A few edge cases need care. `validate` can run again, so it clears `m_kept` first. If the output is the input itself, the kept result is still fine, because the input is checked unchanged before the rename. The constructor of `StreamedConversion` and a defaulted destructor have to move out of line, because of the forward-declared `UnnamedContent` inside a `unique_ptr`.

Tests should cover four things. A kept result gives the same bytes as a fresh conversion. A `keepIn` on another mount, or a full disk during validation, still ends in a correct output. An input changed between the two steps is refused or converted again, never taken over. Cancelling before the rename leaves the folder as it was. The existing cancel and same-file tests probably need a second look, since the validating pass now writes.